In the hostile-input WAV test table, the two rows that test an oversized RIFF header size (0xFFFFFFF0 and 0xFFFFFFFF) each rebuild the normal fmt, data and comment file by hand instead of reusing the shared plain-file builder. This duplication lets the rows drift away from the baseline file. I want these rows to reuse the common builder so that each row differs from a normal file only in its RIFF size.

Right now `plain` builds a `Riff` with `fmt(f)`, `data(samples_of(kind))` and `with_comment`, then returns `riff.bytes()`. The two "RIFF size" rows in `hostile_rows` repeat those same three steps inline. The only thing they do differently is pass an explicit size to `riff.bytes`. If `plain` ever changes, for example a different comment or an extra chunk, these rows would quietly stop being "plain file with a bad header size." The test would then no longer isolate what it claims to.

I'll give `plain` a third parameter, a `std::optional<std::uint32_t> riff_size` defaulting to `std::nullopt`, and pass it straight to `riff.bytes(riff_size)`. That way the existing callers stay unchanged. This only works if `Riff::bytes` accepts an optional and treats an empty one the same as the current no-argument call. That needs a look, and its signature may have to change to match. A dedicated helper such as `plain_with_riff_size` would also be possible, but it would just copy `plain` again. The two rows then become one-liners calling `plain(k, {}, 0xFFFFFFF0u)` and `plain(k, {}, 0xFFFFFFFFu)`. I also need to include `<optional>`. No behaviour should change. The table rows should still produce the same bytes, so the existing expectations stay as they are.